Saving through the dialog has two gaps. Nothing stops someone from picking the open photo itself, under any name, and overwriting it. Nothing stops them from picking a path in a folder that does not exist either. Both choices should be refused with a message and the dialog shown again. The "last saved" label should also stay readable when the file name is long.

Right now TFMain::SaveWithDialog takes no arguments. It calls app::SaveWithDialog with a lambda that picks SaveResultJPG or WriteDNG depending on isJPEG, and that dialog helper has no idea which photo is the source. The cleanest fix is to let the caller pass both the source path and the write step. The helper can then loop: it refuses the source path or a missing folder, shows "Oops", and asks again. The window stays a thin forwarder. I return a bool so the caller can tell a real write apart from a cancel. lastSavedName should only change once `write` has returned. The interface and the test double need the same signature, and the double loses its writeChosenFile member.

ShowLastSaved currently sets the full caption on a right-aligned label, so a long name loses its start. I elide the middle to fit the label width and put the full text in a tooltip. Tests should cover refusing the source and a missing folder, then writing on the next choice. They should also check the window is usable after a cancel or a throwing write.